When a file is moved across filesystems, the copied file keeps the source's permission bits but gets fresh access and modification times. A same-filesystem rename keeps those times. The cross-device move should behave the same way, so that moved items keep their original timestamps.

MoveFileAcrossInto streams the source into a new file in the target directory with platform::CopyData. It then applies the source's mode with fchmod, calling it on st.st_mode & 07777, and calls fsync before close. Nothing resets the times, so the copy carries the moment it was written. Anyone relying on mtime sees a moved file as freshly changed, even though a rename would have preserved it. The fix is to set both atime and mtime from the already-fetched st, using futimens on the open descriptor. I want it inside the same error chain as fchmod and fsync, so any failure sets err from errno and aborts the move like the other steps do. Doing it on the fd before fsync avoids a path lookup. It also makes the flushed data and the stamped times one unit. Setting times after close by name would be racier.

The order matters: futimens must come after the data copy, since writing updates mtime. Putting it after fchmod is fine. The test should give the source an old timestamp with utimensat, then move it and check that the destination's st_mtim.tv_sec matches, as a rename would preserve it.